The collocation view in the main window is still an empty placeholder that shows only its caption. It needs to work for real: run collocation statistics over the main result grid's lines in the grid's order, and pick up font and colour settings when they load.

Right now TMainForm::createPanels builds the collocation panel with a bare default constructor. The view has no data module, no prompter, nothing to count, and nothing ties it to settings. The panel is becoming a full view. It has a run button that opens a settings dialog, a sheet and a picture grid, and copy and save commands. Its new constructor takes the data module and the prompter, so the main window must pass m_dm and m_prompter.

The view reads its input through an abstract lines source given to setLines, rather than reaching into the main result panel directly. I wrap m_mainResultPanel->model() in a TConcordanceGridLines adapter. That keeps the view testable and keeps the grid's own order. This only works if the main result panel already exists when createPanels reaches this point, so the panel ordering probably needs a check. applySettings hangs off settingsLoaded. storeSettings is wired to settingsAboutToBeWritten even though it does nothing for now, so the exit path stays symmetric. A test should confirm that a run counts the grid's lines in grid order.